When automatic release is switched on between attacks, the release keeps stepping with a coefficient and blend that do not belong to the current state. These come from the plain release, or are zero and make the gain jump to the target. Turning auto release on mid-release should instead continue smoothly from where each channel stands.

In updateCoefficients, once coefficientsChanged is consumed, each changed parameter is applied in turn. setAutoRelease takes the new value, but nothing resets what the automatic release steps with. Until a channel's next attack, it keeps the coefficient and blend of that channel's last attack. Those were either made while the plain release ran, or never made at all. A coefficient of 0 jumps straight to the target, which is an audible step. So the problem appears only when auto release becomes engaged between attacks.

My fix is to record compressor.autoReleaseEngaged before any setters run. Only when it goes from off to on do I call a new ZephCompressor::takeUpAutoRelease. That function treats each channel as if it had just attacked to its present state, calling autoReleaseAttack on gainState or levelState depending on followerMode. I check after all setters so that a follower-mode reset or new fs is already in place. Re-seeding on every update while engaged would be wrong: it would disturb a release already running properly. The loop covers two channels. A test should turn auto release on mid-release and check there is no jump, and check that leaving it on or turning it off changes nothing.